The render chain code carries the same logic written out more than once. Mapping a local point through a transform matrix into canvas space is done by a file-local helper in the composite placement code, and the visible-bounding-box code spells the same steps out inline. The two directional Gaussian blur passes also repeat an identical sequence of setup and draw calls, differing only in their source, target and step. This duplication makes the code harder to read and lets the copies drift apart. The goal is to remove the repetition with no change in rendered output.

Today `place_composite` maps the board's corners (0,0), (bw,0) and (0,bh) through `input.board_to_canvas` using `canvas_point`, a helper in an anonymous namespace. The helper sets a vec3 with z at zero and runs `vec3_transform`. Another file's `visible_bounding_box` inlines the same three steps for each crop corner. Meanwhile `run_passes` performs the separable blur as two nearly identical blocks. Each block begins a pass on a texrender at wL×hL in `in.space`, binds the source texture as sRGB, sets the UV clamp from the region, fills a step vector, sets `blur_sigma`, draws the "Blur" technique and ends the pass. The first block steps by 1/wL horizontally from `current` into `across`. The second steps by 1/hL vertically from the `across` texture into `down`.

Both point-mapping sites do the same thing, so it belongs in one place. I'll move it into a shared header, `render/item_geometry.h`, as `map_local_point(matrix, x, y)` returning a vec3, and include that header in both files. The local `canvas_point` and its anonymous namespace then go away. I could have kept `canvas_point` here and exported it, but the name is tied to canvas coordinates. The bounding-box code maps item-local crop corners, so a neutral name fits both callers better. I still need to confirm that the header declares the function with the same semantics: z set to 0 before the transform, and the full vec3 returned.

For the blur I'll add a `blur_pass` function next to `draw_technique`. It takes the render target, the source texture, the region, the level size, step_x, step_y, the sigma and the color space. It returns false if the source is null or `begin_pass` fails, and otherwise runs the same sequence as before. Passing the source as a parameter lets the null check cover the `across` texture. That texture was checked explicitly before, while `current` was not. `current` is probably already non-null at that point, but a redundant check costs nothing. A loop over two directions was the other option, but with only two calls, explicit arguments read more clearly.

Edge cases stay the same. If either pass fails, `run_passes` still returns false before it touches `params.image`. The second pass still reads the across texture only after the first pass has ended. The order of effect parameter writes inside each pass is unchanged. The step values are computed from wL and hL exactly as before.

The same kind of cleanup is happening in the test helpers. `render_view` and `render_view_float` share their clear, ortho, translate and scale render body, which fits the same intent of removing copies without changing behavior. Beyond the new header and its definition, nothing else should need to change. I should search for any remaining inline `vec3_set`/`vec3_transform` pairs that could use the new function.

Tests should confirm that output stays identical. For `map_local_point`, a translated and scaled matrix should map (0,0), (w,0) and (0,h) to the expected canvas positions, and a rotated item should give the same bounding box as before. For the blur, an existing render test comparing chain output against reference images should still pass, including the case where the across texture is unavailable and the chain reports failure.